When a single-page module's output is edited faster than the testor can take the edits, every edit is played as its own page. The repeated pages carry the same values and restart the time a trip is measured from, which corrupts the timing. Edits queued behind a busy testor should be played once, with the latest values.

Today ControllerCenter::testSwitch always emits sigTestSwitch, so every edit queues its own switch on the testor. A single-page module's doTestSwitch plays the entity's values as it finds them when it runs. So if three edits come in while the testor is busy, the first queued switch already plays the final values. The next two play them again, and each replay restarts the trip timing. I want to skip queuing another switch while one is still pending for a single-page module. An atomic exchange on a flag in the testor does that without a lock. doTestSwitch clears the flag at its start, before it reads the entity, so any edit made after that point queues a fresh switch. Calibration and the other families keep taking every switch, because their semantics may not be "play current values".

The test blocks the testor with a queued busy-wait, makes three edits each followed by testSwitch, then releases it. It should check that exactly one page is played (currentPage is 1) and that the played current equals the last edit, 2.5.